Every test suite built on this tracking fixture regenerates the same Motion JPEG clip in its own temporary folder and then deletes it. When several suites share the fixture, this repeats slow clip encoding for nothing. The clip should be made once per test program and stay available to every suite until the program exits.

Right now SetUpTestSuite allocates a new QTemporaryDir for each suite and writes "wandering dots.avi" into it with makeClip. TearDownTestSuite calls startProgramAfresh, then deletes the folder and resets dir to nullptr. Because googletest runs these hooks once per suite class, every suite that derives from this fixture encodes the whole clip again. I plan to move the folder into a function-local static QTemporaryDir, which is created on first use and removed at program exit. SetUpTestSuite can then return early whenever dir is already set. dir should be assigned only after makeClip succeeds. That way a failed first attempt leaves dir null and the next suite retries instead of reading a half-written file.

clip() relies on dir, but the make step runs before dir is set, so that step has to build its path from folder.filePath. I'll move the file name into a constant that both places share. Teardown keeps startProgramAfresh and no longer frees the folder. A test should confirm that a second suite on this fixture still finds the clip.